The link error messages are hard-coded English. This covers the reason text for each link failure, such as a timeout, hang-up, bad check byte or bad handshake echo, and also the trailing "(command XX, n of m bytes)" detail. They never follow the user's language, while other messages in the program are being moved to the shared translated string set. Users running a Chinese base should see these serial-link errors in their language, with the command code and byte counts still filled in. An empty error should still produce no text.

Today ReasonText maps each LinkFailure to an English string literal and returns a const char*. LinkErrorText returns nothing when there is no error. For NotOpen and Cancelled it returns the bare reason. For every other failure it appends a snprintf-built " (command %02X, %zu of %zu bytes)" tail. Both the reasons and the tail are fixed English, so no language setting can reach them. The same work is under way in the port-opening code, the plan CSV import and the limit profile parser, all of which now go through TrFill, and the latter two also through Tr, from res/StringTable.h.

I'll give each reason its own string id and fetch it with Tr. Cancelled can reuse a general cancelled entry. Because Tr hands back a std::string, ReasonText has to return std::string too. The tail becomes a single template, filled by TrFill with the code, got and wanted values. Keeping the whole phrase as one template lets a translator reorder the words. Formatting it piecemeal would lock in English word order. I still format the command code myself as two uppercase hex digits, so that matches the current text, and pass the byte counts through std::to_string. The None case and the fallthrough still return an empty string.

Each new id has to be added to the string table in both languages. The tail template probably needs to keep its leading space, since it is appended straight onto the reason. A test should check that the English output for a timed-out error is unchanged, including the hex code and both counts, and that NotOpen and Cancelled carry no tail.